The game does not build on Windows. The quit-signal catcher relies on POSIX signals, a self-pipe and the headers that go with them, and Windows has none of these. The game should build and run there, and still quit cleanly when the session ends or it is closed.

Today this file includes cerrno, csignal and fcntl.h. It installs handlers for SIGTERM and SIGHUP. Its drain() calls onSignal on the message thread once a signal has arrived. None of that builds on Windows, and none of it would do anything there. Windows sends a windowed program no signals. A log-off or shut-down arrives as WM_QUERYENDSESSION, which the framework's window handler probably already turns into systemRequestedQuit, as it does WM_QUIT. taskkill without /f sends WM_CLOSE, the same message the close button sends. So rather than emulating the catcher with console control handlers or a hidden window, I keep the class's interface and give Windows an empty body: the constructor only stores the callback, the destructor is defaulted, and drain() does nothing. The whole POSIX body goes under #else, so the callers stay unchanged.

The test that raises SIGTERM and SIGHUP has to be excluded on Windows, because there is nothing to catch there. A manual check is still worth doing: logging off while the game runs should release the game's lock and let it save, which shows the framework's path really ends in systemRequestedQuit.